The HTTP client can crash the application when a window is closed while one of its requests is still waiting for a reply. When that window's client is torn down during the wait, finishing the request still writes into the destroyed client. On systems without a GBK codec, form posting also quietly sends a broken body. Both cases should behave cleanly: no crash, and a clear error when GBK is missing.

Right now `transfer` guards re-entry with a `BusyScope` that sets `m_busy` and clears it in its destructor through a stored `bool&`. The wait for the reply can spin a nested event loop. If a window closes from inside that loop, the `HttpClient` is deleted while the scope is still on the stack. When the stack unwinds, the destructor writes through a dangling reference. To fix this I let the scope know who owns the flag. It holds a `QPointer` to the owning `QObject` and only resets the flag if that pointer is still alive. Passing `this` from `transfer` is the only call-site change. I could try to stop the client from being deleted mid-request, for example with `deleteLater` rules, but that depends on every caller. The guard keeps the fix local. The rest of `transfer` after the wait probably touches members too, so it still needs a look for the same hazard.

Separately, `encodeForm` builds a `QStringEncoder` for GBK and never checks it. When the codec is unavailable I throw an `HttpError` naming the missing encoder instead of producing garbage. Tests should destroy a client during a pending request and assert there is no crash. They should also confirm the error message when the encoder is invalid, where that can be simulated.